The Lark layout builds several pieces inline that other Ethernet communicator layouts will need as well. These are the labelled runs of IP, mask and MAC boxes, the 10-byte event-code columns, and the default rows of the inputs and events tables. We also have no way to describe a combo box whose entries are stored as arbitrary byte codes rather than as their position in the list. Move these into the shared field-building helpers and add the coded combo box, so the next communicator layouts can be declared compactly and consistently. Lark's behaviour must not change.

Right now the Lark layout keeps a private helper in its anonymous namespace called boxes. It labels every box in a run, such as the four IP octets or the six MAC bytes. The layout also spells out each event-code column as textColumn with stride 10 and width 10, and it fills its inputs table's defaultRows with a hand-written loop: "Input N", alarm and restore false, codes "000000000", type "NC". A second communicator layout would copy all of that. The plan is to lift it into the shared helpers. withEach takes the vector by value, labels each element and returns it, which is the same as boxes. eventCodeColumn is a textColumn of width 10. inputRows(count) and eventRows(names) build the default rows with ids starting at 1. Lark then calls these, and the encoded image stays byte-for-byte the same.

For combo boxes whose stored byte is not the item's position, itemIndex and indexBit don't fit, because both assume the position is the stored value. I'm adding itemCode. It uses a new Encoding::ItemCode with ValueKind::Integer, a width of one byte, items and codes in parallel, and a maximum of 0xFF. The value is the code itself, not the position. The codec then writes the low byte of the integer and reads the byte back as an int. Keeping the value as the code means a decoded byte that isn't in codes still round-trips instead of turning into -1. The UI side probably has to map codes to items when it displays them, and that still needs a look.

Tests should check that Lark's defaults and encoded image are unchanged, that the eventRows ids start at 1, and that an itemCode field round-trips both listed and unlisted byte values.